Every source that records debug line information costs a full block of nearly 64 KB up front, even when it produces only a few records. Memory use for small sources should stay close to what they actually need. Large sources should still end up using the big blocks. Separately, the space reserved for each record looks too small when all three numbers reach their maximum width. A record written near the end of a block could then run past it, and that should not happen.

Today room() hands out space from a chain of debug_block allocations. Each block holds BLOCK_DATA bytes (64 * 1024 - 64), or more if a single request is larger. The very first record therefore allocates the full size. I want the first block to be about a page: 4096 - 64 bytes of data. Each new block gets twice the previous room plus 64, capped at 64 * 1024 - 64. That gives 4032, 8128, 16320, 32704, then 65472. Each step is a power of two less 64, so the 64 probably keeps header plus data at a round size. A request longer than the chosen size still gets a block of exactly its length. Because blocks now differ in size, room() can no longer compare against a constant. I keep the current block's room in last_block_room, set it whenever a block is made, and zero it in debug_lines_reset() so a fresh run starts small again. Scaling only the first block would be simpler, but doubling keeps the block count, and the cost of walking and freeing them, low for long listings.

While checking the reservation in debug_lines_add, the bound is off. "dco @" is 5 bytes, then up to 8 digits of segment, ":" is 1, up to 8 digits of offset, " u:" is 3, up to 8 digits of count, and a trailing space is 1. That sums to 34, not 32. With the old figure, a maximal record near a block's end could write two bytes past its room, so I raise the constant to 34.

Tests should check that the first block has 4032 bytes of room, that room doubles as blocks fill, and that it stops at 65472. They should check that an oversized request gets its own block, and that reset starts again at the small size. They should also write a record with 8-digit segment, offset and count into a nearly full block and confirm it stays within bounds.